When loading saved settings, the name box is a plain text line. Users have to remember and retype the exact name they saved under, and a mistyped or unknown name silently falls back to defaults. They want to pick from the names already stored while still being able to type one. An unknown name should bring up a warning.

The Dialogs interface now gains a call for a name box that offers a list of items next to free typing. The widget implementation builds it as an editable QInputDialog combo. Because every implementation has to provide the new pure virtual, the scripted test double, ScriptedDialogs, must override it too, or the tests stop compiling. I'll keep the double simple. It records the items each box offered in a new member, `offered`, and then hands off to the existing `input`. That way it takes the same queued answer or cancellation (nullopt) and records the same caption. Scripted inputs stay a single queue shared by both kinds of box, so existing tests keep working.

A test can then check `offered.last()` to pin down what the load box offered. For the names saved as "Дом" and then "WORK", and loaded as "дом", that is {"Work", "Дом"}. I should not guess here how the stored casing comes about. The tests should also check that cancel changes nothing, that empty names still get the old refusal, and that an unknown name gets the new warning in Russian and in English.